The cleaning window (WinClDoss) stays at its designed pixel size however large the desktop font is. Other tool windows are being made to grow with the desktop's font, and this one needs to do the same: its form should scale with the font and still keep its anchored layout. Its placement when it opens and the frame it saves when it closes should also follow the same shared rules as those windows. A minimised window should never save a bogus frame, and the stored frame should be checked against the desktop when it is restored.

Today WinClDoss works out its opening frame by hand. Event_Opening activates the layout and computes the minimum size from minimumSizeHint. It then picks the first screen from QGuiApplication::screens(), falling back to a 1920×1080 rectangle, and passes the stored WClDossPos through CadreFenetre::verifier with a default of {20, 60, minimum width, minimum height}. Finally it calls setGeometry with all four stored values. On closing, FermFenetr reads normalGeometry() when the window is minimised and geometry() otherwise. Nothing in the window follows the desktop font: the form under contenu_ is laid out by ancrage_ at fixed sizes.

The other windows are moving to two shared pieces. EchelleForme::installer scales a form to the desktop font. FermetureOutil provides cadreOuverture, placer and cadreFenetre for restoring and saving frames. WinMain already passes both contenu_ and ancrage_ to the installer, and this window has the same anchored structure. So I call EchelleForme::installer(contenu_, ancrage_) in the constructor, after CreateControls and the menu bar, and before Event_Opening. That order means the minimum size measured there is the scaled one, not the designed one. Keeping the screen lookup and the verifier call here would leave this window with its own fallback rules, different from its siblings. So I replace them with FermetureOutil::cadreOuverture, keeping the same default frame built from the minimum size.

Placement then goes through FermetureOutil::placer with true. WinBtmod and WinAlDoss pass false because they keep their own size and restore only the position. This window is resizable and used to apply the stored width and height, so it should keep doing that. Saving goes through FermetureOutil::cadreFenetre. In the WinBtmod tests that helper records the window's own size, with the menu bar included, and it copes with a minimised window. That should match what the normalGeometry branch did here, but I still need to check that the width and height it saves agree with what placer(true) expects back. Otherwise the window could creep a little on each open and close.

With these calls gone, the QGuiApplication and QScreen includes are no longer needed, and neither is util/WindowFrame.h. The new include is widgets/EchelleForme.h. Tests for this window should check the following:
- a stored frame round-trips through open and close unchanged;
- closing while minimised still saves the normal frame;
- an off-screen or too-small stored frame falls back to {20, 60, minimum}.

They should compare against the window's actual size rather than fixed designed numbers, because font scaling now changes the size.